The drawing library's device-context class declares FillRect, FrameRect, DrawEdge and DrawFocusRect, but their bodies live in the window layer (platform/win32/draw). As a result the library cannot link or be used on its own; anything that takes it also needs the window layer. I want the drawing library to build and link without the window layer. Framework code should still get MFC's CDC, with those window-layer drawing calls, under the same name and with the same FromHandle behaviour, including the temporary wrapper for a handle nobody has attached.

Today the library's CDC is the one device-context wrapper. It owns an HDC through Attach, Detach and DeleteDC, and it forwards the GDI calls such as SelectObject, SetWindowOrg, FillSolidRect, Draw3dRect, MoveTo and GetTextExtent. It also declares four members that the window layer implements. CDC::FromHandle looks up the QvDc. It returns the permanent wrapper if one is registered. Otherwise it lazily builds a CDC with std::make_unique, stores it in dc->temporary, and points its m_hDC and m_hAttribDC at the handle. The CFont and CBitmap helpers take a CDC* only to read m_hDC.

The trouble is that one class straddles two libraries. Its header promises window-layer members, and FromHandle constructs that class directly. So the drawing library has no type of its own that the window layer doesn't complete. Moving the four declarations out is not enough on its own. FromHandle would then hand out plain objects that lack them, and the framework's callers expect a full CDC from it.

My plan is to give the drawing library its own class, CGdiDC, holding only the GDI members. The framework's CDC, declared in platform/win32/cdc.h, then derives from it and adds FillRect and the others. FromHandle cannot stay in the base, because the base doesn't know the derived type it should create. I am splitting it into two pieces. Attached(h) returns the registered permanent wrapper, or null. Temporary(h, make) builds the temporary wrapper through a factory that returns std::unique_ptr<CGdiDC>. The framework's CDC::FromHandle can then check Attached first and call Temporary with a factory for its own type. QvDc's temporary member will be a unique_ptr to the base, and the destructor is already virtual, so deleting a derived wrapper through it is fine. I considered a weak or registered hook for the four functions, but that keeps the coupling and hides it. Plain inheritance keeps the MFC name where callers use it.

There are some edge cases to keep in mind. Temporary no longer consults the permanent wrapper, so callers must ask Attached first or they will get a second wrapper for an attached DC. The factory runs only the first time for a handle; later calls return the stored object whatever factory they pass. That is fine as long as only the framework's FromHandle calls it, and that is worth stating in the header. Detach clears dc->permanent only when it is this object. A temporary is never the permanent one, so its lifetime stays tied to the QvDc. Both Attached and Temporary return null for a handle that Dc doesn't recognise, and so does Attach.

Other places have to follow. The header's forward declaration and the CFont, CBitmap and CreateCompatibleDC parameters all move to the base class. A derived CDC* still converts to the base, so framework callers keep compiling. The QvDc fields change type. The window layer's drawing file must define the four members on the framework's CDC instead. Every user of CDC::FromHandle inside the drawing library itself has to switch to the new pair or to the base type, and I still need to look for them.

A test should link the drawing library without the window layer and exercise SelectObject, FillSolidRect and the compatible DC and bitmap helpers. On the framework side, it should check that FromHandle returns the attached object when there is one. It should also check that it returns the same temporary on repeated calls for an unattached handle, that this temporary is a real CDC whose window-layer calls work, and that an unknown handle yields null.